On Linux desktops, opening the manual from the main menu does nothing visible when no PDF viewer is installed. The "can't open, here is where the manual is" message never appears, because opening counts as successful as soon as the desktop's opener starts. Opening the manual should report failure when no program actually takes the file. The window must stay responsive while the opener decides.

Today MenuPrincipal::abrirManual calls abrirUrl with a file URL, and that goes through QDesktopServices::openUrl. On Unix desktops other than macOS, that returns true once xdg-open has started, even when xdg-open then finds no handler and exits with an error. So text 1106, which tells the user where the manual is, is never shown. The real answer is xdg-open's exit status. Waiting for it synchronously would freeze the window, and xdg-open may also wait on the viewer it launched. So I'm adding an asynchronous abrirArquivo to ServicosDesktop that takes a callback. On Linux it runs xdg-open through a QProcess that has no parent, with its input and output sent to the null device. That way, quitting the program doesn't kill a viewer that is still open. The process deletes itself later. Exit 0 after a normal exit means the file opened. A FailedToStart error means it did not. FailedToStart produces no finished signal, so each path answers exactly once. Other kinds of error are ignored, since finished still follows them. Other platforms keep openUrl and answer immediately.

The path goes in as a single argument, so blanks survive. The menu moves the message into the callback. The test recorder gets an override that answers at once. A test should put a fake xdg-open first on PATH and hold it until released. It should then check that exactly one argument arrives with blanks intact, that no answer comes before the opener exits, and that exit 0 means true while exits 3 and 4 mean false.